Locking rules in this header, such as which members m_lock protects, live only in comments, so nothing checks them at compile time. I want the compiler's thread-safety analysis to flag any unguarded access to the table map and the last handle, in line with the rest of the codebase.

Today the class holds a mutable std::mutex m_lock, with a "Guarded by m_lock" comment above m_tables and m_lastHandle. The private Find(int32_t) const probably reads m_tables. Nothing checks that it, or any other method, holds the lock first, so a missed lock_guard would compile silently. The fix is to switch the member to the project's CMutex wrapper from platform/Mutex.h and put GUARDED_BY(m_lock) on both fields. I am not just keeping std::mutex with the comment, because the analysis cannot see through a plain std::mutex. Several other headers are being converted the same way.

The mutex must stay mutable so const methods like Find can still lock it. The default value of m_lastHandle, -1, stays. In the implementation file, the existing std::lock_guard or unique_lock uses on m_lock probably need to become whatever scoped lock type CMutex supports. If Find expects its caller to already hold the lock, it needs REQUIRES(m_lock). The real test is a clean build with -Wthread-safety and no new warnings.